The sprite statements (width, height, color, angle, image, ink, opacity, x flip, y flip, x, y) are spelled out separately in several places. Each sprite_block action hard-codes its field. The writer keeps its own table of "sprite %s KEYWORD=%s\n" lines, and the parser has its own statement lists. Adding or reordering a sprite statement means editing all of these by hand and keeping them in step. I want a single description of the sprite statements that the parser, its actions and the writer all follow, so they cannot drift apart.

Right now sprite_block's actions 2 through 12 are eleven hand-written functions, one per field. Each calls store with a fixed sprite_field, so the pairing of action number to field exists only in those bodies. The action list in this header enumerates sprite_block 1 through 12 inline. The writer pairs keywords with fields in a separate sprite_lines array. I am moving the statement data into a sprite_statements table, with a field for each entry and a keyword lookup by field. Everything else is then generated from that table. In this header, I split sprite_block 2 through 12 into a MORVANE_SPRITE_STATEMENT_ACTIONS X-macro placed right after X(sprite_block, 1). The enum order and therefore the action ids stay the same, and the actions file can expand the same macro to define yy_n_sprite_block. Action 1 stays separate because it creates the sprite rather than storing into one. I considered generating the whole action list from the table, but action ids feed the enum and the yy_ names through token pasting, so the list has to stay a preprocessor list.

The index is computed as action minus sprite_block_2. That only holds if the macro's entries are consecutive and their count matches sprite_statements. I will pin this with a static_assert in the actions file. The writer builds each line at compile time from sprite_keyword(F), so its output text must stay byte-identical. Tests should round-trip every sprite field. They should also check that statements with no current sprite pop nothing.